The logo-removal model's quality checks hold PSNR floors set when the model undid every logo only weakly. The opaque and outline cases passed at about 13.5 and 15.2 dB, little better than leaving the logo in. The model now does much better on those recordings, and the faint and half cases move a little. The floors should track the new measured scores, each about 1 dB below, so that a regression would be caught. A comment should say why the half case sits where it does.

The cases table pairs each recording with a maximum strength error and, for every case but overlap, a minimum PSNR floor. Beside each entry is a comment with the measured error and, for every case but overlap, dB. Before this, opaque was noted at 14.5 dB with a floor of 13.5, and outline at 16.1 dB with a floor of 15.2. The header comment says the logo left in scores 10 to 18 dB and FFmpeg's delogo on the exact box scores 14 dB. So those floors barely beat doing nothing and would miss a real regression. With the model's current behaviour, opaque measures 27.8 dB and outline 24.5 dB. Faint drops slightly to 31.9 dB. Half stays at 32.9 dB and bars at 32.7 dB.

I reset each floor to exactly 1 dB under its new measurement. For bars, whose measurement is unchanged, the floor goes from 31.5 to 31.7, and half's floor goes from 31.5 to 31.9. The strength-error bounds and the measured errors in the comments stay as they are. The absent and overlap cases stay untouched. I also add a comment to the half case. It records that its scenes with texture under the logo keep the strength fit to what the model can tell, and that undoing it at each frame's own fitted strength scores 31.6 dB. The tighter floors then show whether that choice still holds. scripts/bench-quality prints these figures, so I should rerun it to check the numbers before committing to the margins.